The memory alert can still go off after the user has turned it off. The memory figures are read on a worker that may sit behind a scan's work for minutes. If the user switches the alert off during that wait, the notification is still posted once the read finishes. Turning the alert off should silence it straight away, including any check already in progress.

Right now `Maintenance::alertMemory` starts the read with `QtConcurrent::run` on `workPool()` and co_awaits the result. After resuming it checks only `self` and whether `memory.pressure` is below `kCriticalPressure`, then the spacing via `alertMustWait`, and then it notifies. Whether the alert is enabled is probably checked before the read is started, but nothing checks it again after the await. A `setSettings` call that lands while the worker is busy therefore has no effect on that pending read. My fix is to re-read `settings_.memoryAlert` at the same point where pressure is tested. I'm choosing that over trying to cancel the future, because the read may already be running and a check after the await covers every timing. Adding the condition to the existing early return also means `lastMemoryAlert_` is not updated for a silenced alert, so the spacing is not consumed by a notification that never goes out.

For the test, the fixture needs a hook that runs inside the memory reader on the worker thread. It will be called `whileMemoryIsRead`, invoked from `env.memory`. The test enables the alert, sets pressure to 4, and makes the hook switch the setting off on the object's thread with a BlockingQueuedConnection, so the change really does happen mid-read. After a tick it should show exactly one memory read, the setting off, and nothing posted.